Three things about saving draws need fixing. A first look at a lottery fills the grid with made-up sample draws and writes them to disk, which is confusing and has to be special-cased when real draws arrive. A save replaces the previous history with no way back. And when an import's save fails, the message says the earlier draws are intact even if the new ones were already written. A new lottery should start empty, with a note on how to add draws. Each save should keep the state it replaces, and users should be able to list and restore those states from the File menu and with `--versions` and `--restore`. Failure reports should match what is actually on disk.

Today loadLottery does a lot by hand. It sets the shape and prepares the folder. It removes leftovers from a killed writer. It loads User.ltk, and if the file is damaged it moves it aside and restores the last good copy. If the file is missing but a backup exists, it restores the backup. If neither exists, it writes sampleHistory(shape) to disk and sets a SampleData record to "1". That record then spreads through the window. updateTitle shows a "sample data" hint. importDrawFile throws the sample away instead of merging with it. The dataRead handler, openDrawFile and importCsv all clear the record. repairFiles separately rebuilds a missing write-back file from the user data file, using the kRecordLastReadFile record, which switchLottery has to drop. Nothing keeps the state a save replaces, so a bad save or a careless paste cannot be undone later.

I want to move the per-lottery file logic into a domain::LotteryFolder, built in loadLottery from the lottery's folder, the store, the shape and the application name. open() loads and returns notes to show, and repair() does the same for repairFiles. The folder also owns the earlier-versions shelf and the remembered write-back file. MainWindow keeps only the dialogs and the wording. With sample data gone, sampleKey, showsSampleData and userFile all go. updateTitle keys the hint on Count() == 0 and points to the last row, paste, open or import. The import merge always starts from the draws held. One detail: in an empty grid the entry row is current from the start, so nothing moves and no editor appears. Moving the column to 1 and back to 0 on the "msfData" grid should bring the editor up, so a new user can type at once.

The checks before a save have to run however the save starts, from the menu or from the control's own btnSave. Putting them in MainWindow::save would miss the second path. Instead I register the factory for host::kLotterysClass myself. It calls beforeSave() and throws RuntimeError 75, saying nothing changed on disk, before the control can delete any file. The dataRead handler stores afterSave()'s notes in m_saveNotes, and save() shows them. Write-back should only go to a file that is still what was read. So openDrawFile remembers the path only if the backup write succeeded and the file's CRC equals the bytes in hand; otherwise it forgets it. save() asks changedWriteBackFile() first. If that file changed and the save went through while the window is visible, it offers to import the file's draws.

Failure reporting after an import needs care. The control's error may come after the new user data was written. So I read User.ltk back and compare its draw count with the expected size. The result is 4 for "saved but not clean" and 3 for "not saved, earlier draws intact". restoreAndSave follows the same rule, and returns 2 when the version does not exist. restoreVersion rejects files that do not read cleanly or that hold another lottery's draws, by checking sameDraws. It then marks the control modified, so the state it replaces becomes a version on the next save.

Other pieces still need a look or updating. The header needs the new members and the forward declaration, the command-line parser needs the two options and its exit-code text, and LotteryFolder itself needs writing. The tests need a way to seed a saved history, since a first start no longer provides one.

Tests should pin down several things. A first start has Count() 0, two grid rows, a label containing "no draws yet", and focus on txtEdit. Typed draws survive a restart. Saving twice leaves a version that restoreAndSave brings back. A failed save reports 3 or 4 according to what is on disk. A write-back file changed on disk is not silently overwritten.